When a news list refreshes, the row the reader had picked loses its place: the table cannot tell which row shows a given entry, or where the "加载更多" row sits. The list should keep the reader's choice selected across refreshes, and table clicks should behave the way a table selects.

Right now NewsListRows only maps a row to what it shows, through rowCount and rowAt. It gives no way back from an entry index to its table row. The model is starting to track the reader's pick across refreshes and to report a selected row, so it needs that inverse. It also needs the "加载更多" row's position. I'd rather keep the row-layout arithmetic next to rowAt than spread offset math through CenterTableModel.

The mapping depends on load type. For a plain list (loadType 1) the row is at, plus one when a slide row heads the list. For ranking lists each section of kRankSectionSize entries has a header, so the row is at + at / kRankSectionSize + 1. That holds only within kRankSections sections; later entries get -1. Out-of-range entries give -1 too. Ranking lists and empty lists have no load-more row, and otherwise it is the last row, rowCount − 1. Tests should pin these offsets, including a section boundary in a ranking list, an entry past the fixed sections, and the slide-row shift.